Mounting an archive that holds a very large number of entries, up to 65535 files, costs too much memory per node in the mount tree. Each node carries its own name string and its own vector of children, so a big archive allocates many small heap blocks and wastes space. Node records should be small and fixed-size, with names and child lists still easy for the FUSE layer and the read-ahead to reach. Listing, lookup, attributes and read-ahead must keep working exactly as they do now.

Today MountNode owns a std::string name and a std::vector<std::uint32_t> children, plus a 64-bit size. With tens of thousands of files that means one heap allocation per directory and one per long name, and every node carries the overhead of both containers even when it is a plain file. The nodes vector is also what the FUSE side and ReadAhead walk, so its footprint is the one that matters. I want MountNode to hold only plain numbers: offset, a 32-bit size (an entry's size fits in that), parent, an offset into a name pool, and a first-child position with a count into a shared child array.

The name and child data then belong to the contents, not the node. So MountContents gains Name(node), which returns a zero-terminated string so List can hand it straight to FUSE, and Children(node), which returns a small view over uint32 indices with begin, end, size and operator[]. That lets ChildPosition keep using std::lower_bound and List keep indexing by position. I could expose the raw pools instead, but a virtual accessor keeps MountTree free to store them however it likes. The root's name must be "" in the pool, so names_ has to start with a single zero byte. The children for each directory still have to be sorted by name in byte order.

Callers need updating. ReadAhead needs the contents, not just the nodes. AttributesOf and List need to go through Children and Name. st_blocks has to widen size before adding 511 so it does not overflow. Tests should check that a directory listing is ordered correctly, that Find and Name agree, that the root's name is empty, and that file sizes and block counts come out right near the 32-bit limit.